A bench file can describe an instrument's modules, but every simulated amplifier module always starts with the same generated "old firmware" in its flash. I want to be able to start a module from a real flash image. The bench file should name a file per module under its memories (module1, module2 and so on), and that module's flash should begin with those bytes. It should keep the generated content wherever the file ends early. Without this, an update run cannot be tried against a module that already holds a particular image. I also can't replay a flash that an earlier session dumped.

Right now `AmplifierModule` takes only a type code. It sizes `flash_` with `ModuleFlashSize(typeCode)` and fills every byte from `OldModuleByte`. `ModuleBridge` builds one module per occupied slot of `setup.modules` and passes nothing else. `ModuleFlashSize` sits in the anonymous namespace. So only this file can work out how large a module's flash is, and the bench-file parser needs that size to check a supplied file.

The plan starts with moving `ModuleFlashSize` out of the anonymous namespace and declaring it in the header next to `ModuleCommandName`. The parser can then say that "moduleN" must hold exactly that many bytes. The constructor gets a second parameter, a `const Bytes*` that defaults to null, so existing callers keep compiling. It still fills the generated old bytes first. When flash contents are given, it copies `min(flash->size(), flash_.size())` bytes over the start. A short buffer therefore leaves the generated tail in place, and a long one is cut to the flash size. A pointer fits better than a required `Bytes` because "no image" is the common case. It also saves copying a full flash image when there is none. In `ModuleBridge` I look up `"module" + std::to_string(slot + 1)` in `setup.memories`. That key has to match the parser's naming and the `moduleN.bin` names the second-generation dump writes. I pass a pointer to the map entry, or null when there is none.

Edge cases: a memory entry for a slot that has no module is simply never read here. The parser should already refuse it, because its size lookup returns nothing for an empty slot. When the type code is unknown, `ModuleFlashSize` falls back to the largest image length in `kModuleTypes`. The parser and the module use the same function, so they agree on the size. The map entry lives in the setup, and the constructor copies from it right away, so no pointer is kept after construction.

Elsewhere, the parser gains a `memories` field that fills `setup.memories`. The second-generation instrument takes its "eeprom" and "fpga" images from that map, and its dump now returns the names it wrote, module ones included. Tests should check three things. First, a module built with a full image reports exactly that flash. Second, a short image keeps `OldModuleByte` values past its end. Third, a bridge whose setup has "module2" only changes slot 2. A round trip should also work: dump a session, then load the bench again with those files as memories, and the flash should match.